When saving a gradient list to a file fails, the user gets no clear indication of which file could not be written. The save should report the failure with a warning that names the path, so the user knows what went wrong and where.

This header documents the gradient manager's file operations. For loading, the comment spells out the fallback order and what gets cleared when nothing loads. For saving it just says "save", and nothing promises how a failure reaches the user. gradMngrSaveToFile returns a bool marked [[nodiscard]], so callers can see that it failed but not which file caused it. Repeating the path-aware message at every call site would duplicate logic. It is simpler for the save routine to show a warning that includes the path itself, and still return false so callers can react.

The header comment needs to state this, because callers should not add their own warning on top of it. Call sites probably need a look to remove any duplicate messages they show on a false return. A test should cover an unwritable path: it should confirm the function returns false and shows exactly one warning containing that path. It should also confirm a successful save shows no warning.